The electric material class carries a large amount of boilerplate that is copied almost line for line into the simple, mask and spot light materials: attaching to a renderer and description, duplicating, clearing, recreating resources, returning and writing the description, and loading or releasing the effect with its parameter handles. Every fix to this logic has to be made four times, and the copies already differ in small ways. The electric material should keep only what is specific to it, its noise texture and its default description. Its behaviour for callers must stay the same.

Today CQXRElectricMaterial::Init does several jobs. It builds a default CGElectricExpMaterial when no description is given. It calls SetRenderer and LoadEffect, takes a reference to the description in m_pMaterial, copies its colour into m_vForcedColor and stores the pool. The class also has its own Duplicate, RecreateResources (release, then recreate, for both Pure and Managed), GetExpMaterial with AddRef, and WriteExpMaterial, which pushes m_vForcedColor back into the description before writing it. Clear drops the description and the handles. On create it loads the effect, looks up handles and selects the technique. On a Pure release it frees the effect and nulls the handles. The simple, mask and spot light materials repeat almost all of this.

I plan to move the shared part into a kind-material base, CQXRKindMaterial, and leave only the noise texture here. Init then becomes a kind check plus a single Attach call, fed by OrDefaultDescription so that the default description still exists when none is passed. The helper LoadEffectAndHandles takes the place of the repeated load, lookup and select sequence. Clear frees the noise texture and passes to the base. OnReleaseResources frees the texture on the texture event and leaves the effect and handle teardown to the base. I prefer a base class to a set of free helpers because Duplicate, GetExpMaterial and WriteExpMaterial are virtual overrides with the same body, and only inheritance removes them outright.

The copies are not all the same, and the base has to allow for that. The spot light's WriteExpMaterial does not write the forced colour back, and its RecreateResources only covers Pure. The mask and simple materials report texture size from a different texture each. The base therefore needs per-kind hooks for these, and I still need to check how it exposes them. For electric, the forced colour still has to be written back on save.

Ordering and ownership need care. The wrong-kind check must still return false before anything is attached. The default description held in `own` must stay alive until Attach has taken its own reference. m_vForcedColor is read from m_pMaterial, so Attach must set a correctly typed pointer before that read. Under createResources, OnCreateResources runs for Pure and then for Managed, as it does now.

Tests should cover several things. Init with a null description gives a material with the default colour. Init with the wrong kind fails. Duplicate copies the description and the pool. Saving after the forced colour changes writes that colour. A release and recreate cycle gets the effect handles and the noise texture back, and Clear leaves no texture or description behind.